Two benchmark programs, the fleet run and the single-radio read/write run, each contain their own copy of the same interface-thread stall measurement. That measurement is a 5 ms heartbeat timer, an elapsed clock and a running maximum gap. Having the logic twice invites drift, and any fix or tweak has to be made in both places. The measurement should live in one shared place. Both benchmarks should keep reporting elapsed seconds and the longest stall exactly as they do now.

Right now this fleet benchmark builds its stall measurement by hand. It has a QElapsedTimer clock, `last` and `longest` counters in nanoseconds, and a QTimer heartbeat with a 5 ms interval whose timeout lambda records the largest gap between ticks. It starts the clock and heartbeat just before clicking Start, waits on runFinished, stops the heartbeat, then prints `clock.elapsed() / 1000.0` and `longest / 1e6`. The transfer benchmark in the other program has the identical block. The duplication is the whole problem, so I want a small StallMeter class that owns the clock and heartbeat and exposes Start, Stop, Seconds and LongestMs.

I prefer a class over a free helper that runs the wait, because the two callers wait on different signals with different timeouts (300000 here, 120000 there) and do different things afterwards. A start/stop object keeps those differences at the call sites. The printed text, the 50 ms threshold and the verified-count check stay the same here. Only their data source moves.

One ordering detail matters. In this file the elapsed time was read after the heartbeat stopped. In the other program the seconds are read before Stop, so Seconds() should keep working after Stop and should mean time since Start. LongestMs() should return the same value on repeated calls, because I call it three times. Each meter has to be a fresh instance, so a second Run starts from zero. A quick check worth making is that a deliberately blocked event loop shows up in LongestMs.